When a save fails or is held back, the status bar shows a failure. Once the problem goes away, there is no way to drop that failure and return to the last successful "Saved HH:mm" text. The indicator stays red, or it goes blank. The status bar should show the last good save time again, or nothing if no save has happened yet.

Right now StatusIndicators offers showSaved, which sets the "Saved HH:mm" text and clears the failed_ flag, and showSaveFailed, which marks the indicator failed and puts the reason in the accessible description. The only other option is clearSaveState, which wipes everything. The main window is moving from a one-off saveFailed signal to a session save warning that can become empty without a new save. When the warning goes empty, none of these methods fits: clearSaveState would lose the time of the last good save, and calling showSaved again would need a time the widget does not keep.

So I'll keep the time of the last successful save in lastSaved_, set in showSaved and reset in clearSaveState. A new clearSaveFailure does nothing unless failed_ is set. If it is set, it restores showSaved(lastSaved_) when that time is valid and otherwise falls back to clearSaveState. The early return matters: an empty warning arriving while the indicator is not failed must leave the current text alone. Tests should pin down three cases: a failure after a save restores the same "Saved" time, a failure with no earlier save clears the indicator, and calling it when nothing has failed changes nothing. The header also needs the new member and declaration.